The RSS reader entry in the Tools menu (F12) and its toolbar button still count as not yet implemented. Now that the RSS reader window exists, the command should be live and should open that window from the menu, the shortcut and the toolbar button.

In BuildTable, the command table wraps miRSS in Pending. The menu item "RSSリーダー(&R)..." with F12 and the toolbar button ToolButton15 are listed, but marked unimplemented, like the neighbouring miClac and C1 entries. The RSS form now gets created in CreateWindows as windows.RSSForm, and TMainForm::BindCommands calls BindWebCommands. That makes the Pending mark wrong for miRSS, and it probably keeps the binding from taking effect. So I drop only the Pending wrapper and leave the Cmd itself, its F12 shortcut and the button row as they are. miClac and the hidden C1 stay Pending because they have no forms yet. I won't invent a separate path for this command, since the table is the one source the menu and toolbar are built from.

A test should check that miRSS is enabled and not flagged pending. It should also check that triggering it by the menu, F12 or ToolButton15 shows the RSS form. I still need to confirm that BindWebCommands actually connects miRSS by that name.